Today the only way to read a whole regular file through this layer is to load it fully into memory. Callers that only need to consume the bytes, such as computing a digest or copying a file, should be able to process a file in bounded pieces instead. They should keep the same checks: a size limit, and refusal when the file grows or shrinks while being read. Without this, large files cost memory equal to their size.

Right now readExactly resizes a vector to `size`, fills it from the descriptor, and then confirms that nothing follows. readRegularFile builds on it and has a `maxBytes` bound. Both keep the entire file in memory. A digest or copy never needs that, so I want a streaming counterpart. It should take the same descriptor and size, hand pieces of at most a chunk size to a callback, and then run the same trailing check. Adding an option to readExactly would tangle the two contracts, so I'm writing a separate function. I'm also adding a path-based wrapper so callers don't have to reassemble openRegularFile plus the read themselves. It returns a small status struct carrying the error and errno, because there is no buffer to return alongside it. The callback is a std::function over a span, and the span is valid only during the call.

The edge cases need careful wording. Growth is detected before the callback sees any byte past `size`. That probably means reading at most the remaining count each time and probing for one extra byte afterwards. Shrinkage can only show up after the callback has already consumed part of the file. The caller must therefore discard what it produced, and I'll document that. Exceptions from the callback propagate unchanged. I'm not yet sure whether a zero chunk size should be rejected or clamped; that still needs a look.

Tests should pin down the following. A zero-byte file never invokes the callback. Piece boundaries respect the chunk size, and the concatenated pieces equal the file. Growth yields Changed with no extra bytes delivered. Shrinkage yields an error. The `maxBytes` bound is enforced the same way readRegularFile does. A throwing callback propagates its exception.